Saving the route (ALG) file, outline file, hole file, or any file written whole, goes straight into the target. When the write fails, for example on a full disk, the old file is cut short and then deleted. A failed save should leave the existing file exactly as it was, as document saves already do.

Today `ReplacingFile`, which writes beside the target and renames into place, lives privately in the document code, and its `Commit` reports errors itself. `WriteAlgFile`, `WriteRouteDocument`, `SaveOutlineFile` and `SaveHoleFile` each open the target directly. When `Close` fails they call `RemovePartialFile`, which loses the user's previous file entirely. `WriteWholeFileOrReport` does the same. I want `ReplacingFile` in its own header, with `Commit` returning a result (`kReplaced`, `kWriteFailed`, `kReplaceFailed`) instead of showing messages. That lets `SaveHoleFile`, which reports through return codes, use it silently.

The shared reporting goes into a new `CommitOrReport` declared here, using a forward declaration so this header does not pull the class in. It calls `ReportWriteFailed` or `ReportCannotCreate` for the target. The document save now refuses when no temporary file can be made. Whether `ReplacingFile` still falls back to rewriting in place, and whether `WriteFileBytes` itself writes through a temporary (which the new comment assumes), still needs a look. Tests should pin down four things: a failed write keeps the old contents, the old permissions carry over, no temporary file is left behind, and the right message is shown for each failure.